When a new scan starts, the global dispatch pool's threads left idle by the previous scan and its results screen stay alive until they expire. Each keeps its buffers and touched stack. The new scan's work then runs on further threads beside them, so memory piles up. Idle threads should be released when a new scan begins.

Today `WindowController::letPreviousResultGo()` drops the category heaps, forgets the image renderings, and then calls `returnFreeMemoryToSystem()`. None of that touches the global queue's `ThreadPool`. Its idle workers wait in `workerLoop` on `workAvailable` until the expiry passes, and each still holds its thread buffers and stack. While they wait, the next scan can start others beside them. I can't shrink the expiry for everyone, because during a scan that would churn threads. So I'm adding an explicit `endIdleThreads()` on the pool. It sets a `toEnd` count to the current idle number and wakes the waiters. The global queue exposes it through `Dispatch::endIdleGlobalThreads()`, which I call before `returnFreeMemoryToSystem()` so the freed buffers are returned too.

There are two edge cases. First, a waiting thread that finds pending work must take that work rather than end, so it ends only when nothing is pending. Second, only threads idle at the time of the call count, and busy ones keep running. The test should pin down four things: busy threads don't end, idle ones drop to zero well before a long expiry, the pool grows again for new work, and `threadCount()` reports this.